The window test fixture always writes the running test service's address into the settings file, and it always builds the login check with default time limits. Tests cannot simulate an unreachable or wrong service address, or a slow login with short timeouts. Tests need both to be adjustable.

Right now WindowTest::useAccount writes service_.url() into the client settings file every time. The makeAuthenticator hook in open() builds a TAuthenticate from only the settings file, so the login check always uses its default limits. Because of that, a test cannot point the window at a service that is not there, and it cannot shorten the wait so that a failure shows up quickly. I'm giving the fixture two protected members that tests set before open(). The first is serviceUrl_, and an empty value keeps today's behaviour of using the running service's address. The second is loginLimits_, of type ServiceClientOptions, which is passed to TAuthenticate.

The lambda captures loginLimits_ by value when open() runs. A test therefore has to set the limits before calling open(), and changing them afterwards does nothing. I'm also putting the include lists in alphabetical order. I still need to check that ServiceClientOptions reaches this header through an existing include, and that TAuthenticate takes it as a second argument. A test should confirm that the default path still logs in. It should also show that a bad serviceUrl_ combined with tight loginLimits_ leads to a failed login within a bounded time.